The amplifier simulator only stands in for part of the device, so client code that touches CAN settings, device memory, the serial number, the user text, the norm calculation (command 70) or the bipolar/unipolar switch (20/21) cannot be tested against it. Tests also cannot preset or inspect that state, and cannot make the device misbehave: a memory access that fails or never answers, or a calibration or value request (11–14, 59, 60) that sends no value. I want the simulator to cover these, so that error handling on the client side can be tested as well.

Today the simulator already keeps a register array, a 1024-byte memory and 256 CAN words. Only registers can be set and read from outside, through setRegister and reg. Commands 11–14, 59 and 60 always queue a frame. Command 56 builds its answer in place: a ';', four memory bytes, and kMemoryOk as the status. So a test can neither preload memory nor check what a write left behind, and it cannot reproduce a failed or missing answer. That is the gap.

I will add locked setters and getters for CAN settings, memory ranges and the serial number, plus a getter for the user text. Command 152 writes that text one character at a time. For faults I prefer a queue of statuses, one per memory access, where -1 means no answer, over a single "fail" flag. A queue lets a test script a sequence, such as one failure followed by success, and once it is empty the accesses go back to their normal status. For that to work, every memory answer has to go through one helper, answerMemory, which takes the next queued status if there is one. So 56 and 57 both route through it. With the check flag, 57 only compares: 0xA0 when equal, 0xA1 when different. A boolean turns off the frame that 11–14, 59 and 60 queue. Command 70 copies a configurable exponent and mantissa, by default 1 and 5250020, into registers 28 and 26. Commands 20 and 21 clear and set bit 12 of register 3.

I also need new state, m_memoryAnswers, m_serial, m_userText and the norm fields, plus std::deque in the header's includes. Tests should pin down a few things. Queued statuses must override the default in order, and then stop doing so once the queue is used up. A -1 must produce no bytes at all. A 57 check must leave memory unchanged. With value sending off, no frame must arrive. Commands 20, 21 and 70 must change the registers named above.